Contents and hierarchy tables opened on a folder never change after they are opened, and Advise on them returns MAPI_E_NO_SUPPORT. A client that keeps a folder view open does not learn that a message or subfolder was created, changed, moved or deleted, so its view goes stale. This applies to changes made through the same store in this process and to changes made by other processes. Folder tables should follow the store's changes and send fnevTableModified to advised sinks. Changes made in this process should show up immediately, not only after some polling delay.

Today every mutating operation on StoreFile follows the same pattern. It opens a transaction, does its updates, writes a row into the change journal through Journal(event, kind, object, parent, oldParent), and finishes with FromSqlite(tx.Commit()). This holds for CreateFolder, RenameFolder, MoveFolder, DeleteFolder, SaveMessage, DeleteMessage and MoveMessage. So the journal already records every change, but nothing reads it after it is written. Tables are built once from a snapshot and reject Advise.

The plan is a per-path ChangeWatcher. Each one runs its own thread with its own db::Connection. It reads new journal entries past the last sequence number it has seen and hands each entry to its subscribers. A folder table built by MakeFolderTable subscribes on its first Advise, updates its view from each entry, and calls its sinks with fnevTableModified. For other processes the watcher polls on an interval and uses the connection's data version to tell whether the file changed. Waiting out that interval for our own writes would make the UI lag after every local edit, so the store has to tell the watcher itself. That part belongs in this file.

I could add a ChangeWatcher::Poke(path_) call after each Commit. There are seven such sites, and any later mutator that forgets the call would silently lag again. Instead I add a private helper, CommitChange(db::Transaction&), declared next to Journal. It commits, and only if the commit succeeded it pokes the watcher for path_. Every mutator then ends with CommitChange(tx) in place of FromSqlite(tx.Commit()). The rule "a journaled change ends with CommitChange" sits in one place, and the header comment records it. SaveMessage keeps its current structure: it sets *message = key only after a successful commit, now through the helper.

Edge cases. A failed commit must not poke; a spurious poke would cost one wasted read, but skipping it keeps the meaning clean. The early returns stay untouched: MAPI_E_NOT_FOUND when DeleteFolder changes nothing, and MAPI_E_OBJECT_DELETED in SaveMessage. Those paths have no journal row, and no commit or poke happens on them. Poke is documented to tell the watcher of `path` only "if there is one". When no table has advised, the call finds no watcher and starts no thread, so stores nobody watches pay essentially nothing. The poke runs on the caller's thread after the commit has released the write. The watcher then reads on its own connection and calls listeners on its own thread. So no listener runs inside a StoreFile call, and a sink that calls back into the store cannot deadlock on the transaction. I need to confirm that Poke only sets a flag and signals the condition variable, and never reads the journal itself.

Other work comes with this: the new change_watcher header and source, the table changes (Advise, Unadvise, OnChange, a destructor that unsubscribes), MakeFolderTable, and the places that build contents and hierarchy tables must call it instead of MakeTable. The JournalEntry event field holds fnev values, while Journal takes kObject* constants. I should check that they line up, or that the watcher maps one to the other, because the table compares entry.event with fnevObjectDeleted.

Tests should cover several cases. Advise on a contents table, save a message from the same process, and expect the sink to receive fnevTableModified promptly, well inside the polling interval. The row should appear in the view. A move between two folders should update both folder tables. A delete should drop the row. A failed operation, such as deleting a missing folder, should produce no notification. A change made through a second connection should arrive within the polling interval. After Unadvise returns, no further callback should start. A fixed table should still return MAPI_E_NO_SUPPORT.